The raster line drawing has two problems. First, it does not build on compilers that lack GCC/Clang builtins, because the band-warming loop calls the GCC prefetch builtin directly. A prefetch is only a hint, so those compilers should simply skip it and draw the same picture. Second, when a tall picture is split across two threads and the calling thread's half throws, the helper thread is left unjoined, which ends the program. The helper must always be waited for. While here, long lines in this file and the text rasteriser should be rewrapped to the project's line width.

Today `AxisLines::warmBand` walks each row of the band and calls `__builtin_prefetch(..., 1)` every 16 pixels and once more at the right edge, asking for the lines to be ready for writing. That builtin exists only on GCC and Clang. Under any other compiler, MSVC for example, the file does not compile, even though the call changes nothing about what gets drawn. I want the prefetch behind a small inline helper in the anonymous namespace. It will use the builtin when `__GNUC__` or `__clang__` is defined and otherwise discard the address with `(void)address`. I considered the SSE or MSVC `_mm_prefetch` intrinsics, but a write hint has no portable equivalent there, and the comment can say honestly that without the builtin the drawing is the same, only slower. The two call sites keep their addresses and stride exactly as they are.

The second issue is in `drawKept`. For at least `kRowsWorthAThread` rows, and when `hardware_concurrency()` reports more than one core, it starts a `std::thread` for the lower half (`middle + 1` to `bottom`) and draws the upper half itself. If the thread cannot be created, the `system_error` is caught and `middle` falls back to `bottom`. The join is probably further down, after this thread's own `drawKeptRows` call. If that call throws, for instance a `bad_alloc` somewhere in the drawing, the stack unwinds past a joinable `std::thread`. Its destructor then calls `std::terminate`. Even if it did not, the worker could keep reading `this` after the object's state has gone.

Changing `lower` to `std::jthread` fixes this at the declaration. Its destructor joins, so the lower half finishes before the exception leaves `drawKept`. I prefer that to a hand-written try/catch around the upper half or a scope guard, because it also covers any later early return without more code. The jthread destructor also requests a stop first. The lambda takes no `stop_token`, so the request is ignored and the lower half runs to completion, which is what I want. If the existing explicit join stays, it still works, but I need to check that it tests `joinable()`, since `lower` stays default-constructed when no thread was started. `std::jthread` needs C++20 and `<thread>`, so I have to check the build's language standard and whether every target library provides jthread. The `try` around construction still catches `system_error`, because jthread reports a failed start the same way.

The rest is formatting only. The `_mm_setr_epi16` initialiser in `blendSpan`, the `products` lambda in `blendPairs`, and a few expressions in the text rasteriser (`maskKey`, the scaled rectangle and scratch image in `makeMask`, and the `TextRaster::draw` signature) get rewrapped to the project's width. I am also dropping the doubled blank lines near the namespace boundaries. None of this changes any value.

For edge cases, the fallback prefetch must still accept the same pointer arithmetic without warnings, which the void cast handles. Below the row threshold, or when the thread cannot be started, `lower` is never assigned. An empty jthread destroys without joining, so that path behaves as before.

Tests should pin down two things. A picture above the threshold must draw identically to the single-threaded result. If there is a way to inject a throw into the upper half, the test should check that the exception propagates instead of terminating the process and that the lower half has finished by then. The portability side is best covered by building on a compiler without the GCC builtins and comparing pixels.